In the viewer's grids, header text in the fixed rows gets cut off when a column is narrower than its caption. This happens whether the width comes from code or from a saved layout, so people cannot read what a column holds. Ordinary cells with long text are also truncated, and there is no way to read the full value. Headers should never be clipped: a column should be at least wide enough for its caption, and columns that are hidden should stay hidden. A body cell whose text does not fit, and which has no hint of its own, should show its whole text on hover.

Today TKJVGrid::SetColWidth clamps the width at zero, stores it in FColWidths, hands it to setColumnWidth and calls ApplyStretch. Nothing compares that width with what the header rows need, so any caller that picks too small a number clips the caption. SetText only edits the cell through EditCell. The view has no handling of its own for tool tips, so a cut cell shows nothing unless it has a Hint. The delegate already knows the font each cell is drawn in (FDelegate->CellFont), which lets me measure text the same way it is painted.

I'll put the rule in one place: a pass over all columns that raises any stored width to the header's text width plus a fixed pad. It leaves alone columns whose stored width is zero or less, since zero is how a column gets hidden. The pad is a constant for the cell's text padding on both sides and the grid lines, roughly 10. The header width is the largest horizontalAdvance across the fixed rows of that column, measured in the cell's own font. I skip cells that a single column can't fairly be judged by. Spanning cells (SpanCols > 1) and covered cells (BaseRow >= 0) belong to several columns. Rotated text, check boxes, buttons and empty text don't set a width in the same way. I considered fixing widths only at the callers, but there are many, and the header text can change after the width is set. So the pass runs from SetColWidth, from SetText when the row is a fixed row, and from EndUpdate.

Inside BeginUpdate/EndUpdate the pass would run once per cell, which is wasteful. So SetColWidth and SetText skip it while FUpdateDepth is non-zero, and EndUpdate runs it once before ApplyStretch. Running it before ApplyStretch matters because stretching should work from the widened widths.

For hidden text I override viewportEvent and catch QEvent::ToolTip. I find the cell under the cursor and, if it is covered by a span, step to its base cell. If that cell has no Hint, has text and isn't rotated, I compare the text's advance with the visual rect width minus the same pad. When the text doesn't fit I show it with QToolTip::showText; otherwise I hide any tool tip. Either way I return true so the default handler doesn't show a stale one. Cells that have a Hint fall through to QTableView, so their own tool tips keep working. Measuring against visualRect (which for a span covers the merged area) rather than the stored column width keeps this right for merged cells.

Separately, SetChecked should tell accessibility clients that a check state changed. The grid installs its accessibility support in the constructor, before setModel, and SetChecked calls NotifyGridCheckChanged after the model update. The functions behind both of these live in the grid's accessibility unit, which still needs a look to confirm it provides them.

Tests should cover several cases. A column set narrower than its header text ends up at text width plus pad. A column set to zero stays zero. A spanning or rotated header doesn't widen its column. Changing a header's text to something longer widens the column right away outside an update, and only at EndUpdate inside one. For tool tips: a body cell with overflowing text gets a tool tip carrying its full text, a fitting cell gets none, and a cell with a Hint keeps its hint.